When a stored profile changes (for example after connecting to the home network), the window re-selects the adapter, and that step needs the GUI library's lock. If a collection is stuck in a driver call and holds that lock, the window must not freeze waiting for it. It should keep handling events, run the re-selection once the library is free, and only then tell the page that the profiles changed. A regression test should pin this down.

Re-selecting the adapter asks the GUI library for its monitor and may end the old one. Both wait on the library's lock, and a collection stuck in a driver call can hold that lock for a long time. I am already making the adapter inserted and removed handlers in WmAppConfig return early through PutOffWhileLibraryBusy. That helper try-locks WmMonitorGate, and if the lock is taken it reschedules the same step on m_ui with a 100 ms QTimer. The profile-store-changed path re-selects the adapter too, so it probably needs the same guard. I still need to check how that path reaches SelectAdapter and make sure it is wrapped the same way.

I prefer a try-lock with a timer retry over blocking with a timeout or handing the work to a worker thread. The retry keeps all adapter state changes on the UI thread, in order, with no extra synchronisation. Each retry checks the lock again, so a long hold just means more retries. Several store changes arriving while the lock is held each defer independently, and all of them should eventually run.

The test opens the context, builds the sheet and waits for the monitor, then takes the library with LibraryHolder and connects home. Once the trace shows WC_APS_STATUS_PROFILE_STORE_CHANGED, I record how many times WmAppPropSheet::OnProfilesChanged() has appeared so far. I then let a 300 ms single-shot timer fire, which proves the event loop keeps turning, and expect that count not to have grown. After Release, GaveUp() must be false: the lock came back while the holder still held it, so nothing was stuck waiting on it. Finally, the number of OnProfilesChanged() calls should catch up to the number of store-change events.